The panel should build and run cleanly against Qt 6 as well as Qt 5. Today its start-up preparation sets the high-DPI attributes and the bearer poll timeout unconditionally. On Qt 6 these are obsolete: scaling and sharp pixmaps are always on, and there are no bearer plugins. So the code draws deprecation warnings and exports a variable that nothing reads. Qt 5 behaviour must stay as it is.

At the moment prepareApplication sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before the application object exists. Unless the operator has already set QT_BEARER_POLL_TIMEOUT, it also sets it to std::numeric_limits<int>::max(), so Qt 5's bearer thread stops waking every 10 s. On Qt 6 both attributes are deprecated because scaling is always on, and Qt 6 ships no bearer plugins, so the variable is dead. I guard both blocks with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and do not delete them, because Qt 5 still needs them exactly as they are. The comments should say why each block is limited to Qt 5. The raster-only setup that follows stays unconditional.

The other program entry points set the same attributes, and the form test sets Qt::AA_UseHighDpiPixmaps, so they get the same guard. Several Qt 6 API differences also need handling: the QHoverEvent constructor, QVariant::type(), and the test helper that spots the network stack in /proc/self/maps. On Qt 6 that helper should look for the TLS or networkinformation plugin paths instead of bearer. The tests should pin down that the network stack stays unloaded until first use, under both major versions.